When Vantro32 is killed instead of closing its DDE conversation, the cluster bridge does not handle it well. It says nothing about the client vanishing. Spots that arrive while no client is connected should not be published to a dead link. They should wait for the next Vantro32 and appear in its list once it connects again. The bridge should also log clearly that a client left without ending its conversation, and that the hot link ended with spots waiting. Otherwise spots are silently lost whenever Vantro32 crashes.

Today Publish clears hotLinks_ only when server_.Conversations() drops to zero. That is the only place a vanished client is noticed, and nothing reports it. onAdviseStop logs just "the hot link on … ended", and only when a client ends its advise properly. A killed Vantro32 never sends that, so its hot link can appear to stay up. Spots might then be treated as published to nobody instead of being held back. The check is also indirect: it depends on counting conversations, not on detecting that a particular client is gone.

I plan to have Publish call server_.LookForGoneClients() and let the DDE server detect the dead client. When it does, it raises onClientGone, which logs "a client went away without ending its conversation". It probably also drives the same advise-stop path, which now logs "the hot link on <item> ended: spots wait for the next client". Both messages come from one event this way, instead of the bridge guessing from a conversation count. The server and its DDE thread code are being reworked around a job queue, so the detection itself still needs a look there. The status labels also change, adding an "Ignored:" entry. That is separate from this test.

The test has to show the full sequence. First, a spot is listed before the kill. After the kill, the gone-client line appears, and the hot-link-ended line is already there by then. Next, no "published JA1AA" line appears within 2000 ms while two more spots arrive. Then a fresh Program connects, and the bridge logs that a client holds a hot link again. Finally, both held spots (JA1AAB and JA1AAC) show up in the list. The line-count offsets taken at the kill and at the restart keep earlier output from satisfying these waits.